When the sound server hangs (stopped, but with its socket still open) and the player keeps shooting, every new sound is still handed to the stream. The memory of our process then grows for as long as the server stays stuck. Each sound should replace the last, so a server that does not read should never hold more than one sound's worth from us. Separately, stopping or ending a file that is read as it plays can block the caller, or the audio main loop, while that file's reader sits in a read on a slow disk. Neither should ever wait on it.

Today `start` takes the main loop lock and, if the stream is ready and no newer request came, flushes, ends the current sound and writes the new one at once. Nothing checks whether the server has taken in what it was given before. A SIGSTOPped server never reads, so every shot at key-repeat speed adds another sound's samples to what the client library holds for the stream. That is the memory growth. In `stop`, the ended sound lives in a local `Playing` that is destroyed when the function returns, on the caller's thread. The comment there even says a streamed file stops reading at that point. Destroying a streamed `Playing` joins its reader, which may be stuck in a slow read. The same destruction happens on the main loop thread in `timed`, on the worker in `start`, and inside `disconnect`, where `end()`'s result is simply dropped.

For the second problem, I want every ended sound handed to the worker thread. A `release` function can push it into a `released_` vector under `mutex_` and notify `wake_`. The worker loop drains that vector before anything else, swapping it out and clearing it with the mutex unlocked so that a slow join never blocks anyone who wants the mutex. When the thread exits, it drains once more after `disconnect`. `release` must be called without `mutex_` held. That is true of `stop` and of the main loop callbacks, but I need to confirm that `start` and `disconnect` are reached with the worker's lock dropped. In `stop` I release what `end()` returns while the main loop is still locked, and the parked sound after unlocking it, so the caller only takes the mutex briefly.

For the hung server, I could cap by bytes or time out writes. The natural signal, though, is a round trip to the server. After `begin` writes a sound, I call `pa_stream_update_timing_info` with an `answered` callback and set `unanswered_`. While that flag is set, `start` does not write. It parks the new sound in `waiting_` and remembers the request it answers in `waitingFor_`. Any sound already parked is displaced and released, since it would have been cut off at once anyway. When the answer comes, `answered` clears the flag. It begins the parked sound only if `waitingFor_` still equals `asked_` and the stream is ready, and releases it otherwise. The callback's success argument is ignored on purpose: a failed answer must also unblock, or one bad operation would silence the stream for good. If the timing request cannot even be issued, the flag is never set and plays go straight through as before.

To make this work, I split the writing part of `start` into a `begin` that expects the main loop to be locked, so both `start` and `answered` can use it.

The edge cases follow from that. `stop` has to take the parked sound as well, so a stop really silences a waiting play. It releases that sound together with what `end()` returns. `disconnect` releases both the playing and the waiting sound and resets `unanswered_`, so a fresh stream does not start out blocked. A request that comes after the parked one just replaces it. A stop counted in `asked_` keeps a late answer from starting a stale sound.

The header comment of the class should describe both behaviours. A bench run that stops the server with SIGSTOP and fires a shot every 33 ms for ten seconds should show almost no growth in resident memory, and `PlayEventSound` should stay fast. A test should also check that stopping a streamed sound whose reader is slow returns without waiting for that reader.